The command-bar combo box's edit field lags behind the plain command-bar edit. It cannot use the shell's autocomplete suggestions. It cannot take an edit style, a character limit or an icon before the text. Right-clicking it gives no Cut/Copy/Paste menu, and in customize mode the click should instead reach the bar. The mouse wheel does not step through the items. None of these settings, nor the hint or drop-down item count, survive being copied or saved and loaded with the layout. The combo should match the edit here, and older layout files must still load.

Today the combo box creates its edit window with only WS_CHILD and ES_AUTOHSCROLL. GetEditWindowRect trims the top, the bottom and the right (for the drop-down button), so the text always starts at the left inset. OnHookKeyDown lets VK_TAB fall through to kNotHandled together with VK_RETURN. Copy carries the text, hint, edit part, the built-in autocomplete flag, the max drop-down items and the edit width, and nothing more. The combo box has no property exchange of its own, so its settings are not written to or read from a layout stream. The edit control has been gaining a context menu and shell completion support, and the combo uses the same edit window class, so most of the building blocks exist. What is missing is the wiring in the combo.

For shell completion I keep the flags on the control and make one routine, ApplyShellAutoComplete, the only place that builds the helper. It drops any existing helper and creates a new one from the edit's HWND only when flags are set and the window exists. I call it right after the edit window is created in SetRect and from the flag setter, so flags set before or after layout both take effect. DestroyEditWindow must delete the helper before the edit goes away. The helper's keyboard hook is tied to focus: I set it up in OnWindowSetFocus and remove it in OnWindowKillFocus. Opening our own list hides the shell's suggestion drop-down so the two lists never show together. In the key hook, the helper gets a first chance at keys before list navigation. Tab returns kStopAsking when the use-Tab flag is on, so the shell's completion receives it in the edit window.

The edit style and the text limit are applied when the window is created. A limit of zero means none. When an edit icon id is set, the edit rect moves right by the icon width plus a small gap so the text does not overlap the icon.

Right-click goes through a new OnWindowRightClick. In customize mode the point is converted to the parent's client coordinates and sent as WM_RBUTTONDOWN, so the bar's customize menu handles it. Otherwise I close our open popup, take focus and ask the edit window to show its context menu. The wheel moves the list selection the way Up and Down do. It applies only while the combo has focus, its list is closed, and no shell suggestions are showing. Otherwise the wheel would fight the list that is on screen.

Persistence needs care with old streams. The drop-down flag, width and combo style are exchanged always. The hint, shell flags, built-in autocomplete, icon id and item count come from schema 9. The edit style comes from 17 and the text limit from 35. Older streams keep the defaults, including 12 items. The unsigned fields pass through ints and are written back only when loading. The load ends with ShowEditPart and the flag setter so the helper is rebuilt if a window already exists. Copy gains the same new fields.

Tests should round-trip the exchange at the current schema and at older ones, checking that fields beyond each threshold stay at their defaults. With a fake binder, they should check that completion binds to the edit's window with the stored flags once the window exists. They should also cover the wheel stepping the selection only when focused and closed, and Copy carrying every new field.